RemoveText should still delete the text as if a person removed the first occurrence of the part again and again, including occurrences that only form once an earlier deletion joins the pieces. But each deletion shifts the rest of the string, so long texts with many occurrences cost roughly quadratic time. It should do the same work in a single pass.

Today RemoveText copies the text, finds the part, erases it in place, and restarts the search part.size() - 1 characters before the cut, since a deletion can only create a new occurrence that spans the cut. The result is right, but every erase moves the whole tail, which is what makes it slow. I will build the result one character at a time instead. What has been kept so far never contains the part, so the only occurrence a new character can complete is one that ends in that character. After each append I compare the suffix against the part, first checking that the character matches part.back(), and shrink the result when it matches. An empty part still returns the text unchanged.

The risk is in parts that overlap themselves or each other, such as "aa", "aba", "abab" and "baab". There, deleting one occurrence can expose another, and the new order of deletion must match the old one. I will pin that down with a test against a plain reference that repeatedly finds and erases the first occurrence. The test runs every text of up to ten characters over "ab" for several such parts, and its failure message names the text and the part.